When a job reading a multi-page TIFF is cancelled, the page being decoded still runs to the end. That includes big pages read by libtiff and those read by FreeImage, so a stop can take a long time to have effect. Reading a TIFF should honour the job's stop flag. A page being decoded should be given up soon after the flag is set, and decode should then give nothing back.

Today TiffPages opens the file with TIFFOpen in "rm" mode. It keeps a raw FIMULTIBITMAP, opened lazily, for pages FreeImage reads. Neither path knows about a stop, so the sample reader, FreeImage and libtiff's RGBA reader all read until the page is done. The fix is to take a StopFlag in the constructor, defaulting to none so existing callers keep compiling. All libtiff reads then go through TIFFClientOpen with a Source of my own that holds a plain descriptor and the flag. Its read returns -1 once the flag is set, so libtiff fails at its next strip or tile whatever path is decoding. Mapping has to be refused: a mapped file would bypass read entirely, which is why map returns 0, as the mode's "m" also asks. The Source's close callback leaves the descriptor alone, and the destructor closes it after TIFFClose. The open call can fail, and then tiff_ stays null.

For FreeImage I swap the raw handle for the StoppableMultiBitmap from stoppable_io, held in a unique_ptr, so its handle lives with it. I also pass stop_ into ReadTiffSamples. A test should set the flag partway through a large page and expect decode to return null rather than a partial bitmap.